Several contract tests stage the same scenario: "Speichern" is clicked, the answer to COMMIT is lost after a given statement, and no new session is taken. Each test repeats these steps and the checks that exactly one message appears, saying the outcome cannot be determined ("nicht feststellen"), and that the connection is cut once. The fixture's own version of this for the transaction case is weaker, because it never waits to catch a second message. The scenario should be reusable with the triggering statement as a parameter, and it should check the same way everywhere.

Today saveTransactionUnanswered arms the cutter after "INSERT INTO VxPersBankanlageUmsatz", drops the COMMIT answer, refuses sessions after the cut, and clicks "Speichern". It then waits for the message box and checks the count, the text and cutter.cuts(). Two other tests do the same after "INSERT INTO VxPersKto" with QTRY_VERIFY/QVERIFY2, plus a 100 ms wait before counting. That wait matters: a second message would come right after the first, so the fixture's version checks ok.count() too early and can pass when it should not. I want one routine so the three places cannot drift apart again.

I'm putting it on ContractSavesFixture as saveWithTheAnswerLost(cutter, after). It returns a bool rather than using QVERIFY, because QVERIFY returns from the enclosing function. The helper is non-void and is also called from saveTransactionUnanswered, which returns a form pointer. On failure it logs the shown texts and the cut count with qWarning, and each caller decides what failure means. saveTransactionUnanswered maps false to nullptr. The tests wrap the call in QVERIFY.

The helper waits for the first message with qWaitFor, and only after that does the extra qWait(100). Then it checks in one condition that exactly one message appeared, that it contains "nicht feststellen", and that there was exactly one cut. If no message shows at all, "told" is false and the result is false as well. The callers keep what follows in their own code, such as checking the account state or calling cutter.disarm(). The rewritten tests should still pin down the same facts as before: a single "cannot be determined" message and exactly one cut.